The instant-tracking test harness feeds the SDK camera frames only. It never passes the device's rotation the way a phone's sensor would, so plane detection and a true end-to-end run cannot be exercised. A benchmark also needs to reach the harness's component, tracker and camera.

Today `InstantTrackingRun::step` renders the shot, begins the recorder tick, pushes the frame into the component's camera module and ticks the SDK. Nothing goes to the device motion module. That means any tracker path that expects a gravity or rotation prior (plane detection, for example) sees no sensor at all. I'll build the rotation on every step from the shot's pose, since the renderer already knows the true camera rotation. It goes in as a 4×4 column-major `DeviceRotationEvent` with the 3×3 rotation in the upper-left block and identity elsewhere. It must be pushed before the camera frame, because that is the order a host delivers them in. The converter is a private static helper, since it only needs the pose.

The frame convention still needs a look: the world's z axis is the floor normal, and the pose's row-major `m` has to map onto the column layout correctly. I'll also expose `component()`, `tracker()` and `camera()` so a benchmark can query the map size and the camera intrinsics. The end-to-end test should cover plane detection on, plus a restored run, with the device rotation supplied throughout.